Writing a temporary file in a folder currently requires the whole content as one string in memory. That is fine for small files. For large outputs, such as a big manifest or index, the caller has to build the entire text first and then hand it over. Callers want to stream the bytes into the temp file a piece at a time. Everything else should keep working as it does now: the unnamed-until-linked path where the kernel supports it, the named fallback, syncing, closing, cleanup on failure, and the proven temp name. Existing callers that pass a string should keep working unchanged.

Today `WriteTempAt` takes a `std::string_view data`. It writes it with `WriteAllFd` in two places. In the `O_TMPFILE` branch the write happens right after stamping the unnamed file and before the fsync and `linkUnnamed`. In the named fallback, `writeAndClose` does the write, the optional fsync and the close, and the caller unlinks `t.name` on failure. The naming, stamping, linking and cleanup have nothing to do with where the bytes come from. Only the two write calls are tied to a contiguous buffer.

I plan to add an overload that takes a `std::function<Status(int fd)>` and does the writing through it. The existing string overload becomes a thin wrapper that passes a lambda calling `WriteAllFd(fd, data, shown)`, so there is one body and both branches behave the same for both kinds of caller. `writeAndClose` changes to take the callable instead of the data. Its fsync and close handling stays as it is: a failed write still skips the sync, and a close error only replaces a success.

I considered an iterator or a chunk-list interface. A callback on the raw descriptor is simpler, and it lets a streaming writer use whatever write loop it already has. The cost is that the callback must report its own errors using `shown`, the way `WriteAllFd` does. The lambda captures `data` and `shown` by reference, which is fine because the call is synchronous. The header needs `<functional>` and a declaration with a comment. Callers that pass a string literal or `std::string` should probably still pick the `string_view` overload, but I need to check for ambiguity at existing call sites.

Tests should check three things. Content written in several pieces through the callback arrives intact in both branches. A callback that returns a failure leaves no file behind, either unnamed or named. The returned name is the proven temp name.